With the force-fields collision judge, a jump that comes to rest on ground no contact row names never ends. A drop zone's grass, which the tutorials now fly, is such ground. The body just lies there forever, and no landing type or result is ever recorded. Such a rest should be judged the same way as leaving the scene, which is a touch of the boundary, so the jump ends and gets scored.

Today, Update only ends an unjudged jump when IsBelowLevelGround is true, through JudgeBelowGround. OnCollision looks the material pair up in m_EndTypes and simply returns when no row names it. A body landing on "Grass" next to "JumperBody" therefore keeps the judge waiting forever. A time-out alone would be wrong, because the body is legitimately still during the count-down before any touch. So I'll require both things: a touch of unnamed ground first, held in an m_TouchedUnjudged flag, and then the body lying still. Still means velocity below 0.5 m/s, which no canopy descends at, kept up for 3 s of elapsed time. The stillness counter resets whenever the body moves at 0.5 m/s or faster, so a bounce off the grass doesn't count toward it.

Both ways of leaving the scene then share one function, JudgeLeftTheScene. It takes the opening of the log line as a parameter, so the existing boundary-row and missing-row handling stays as it is. The test should pin several things down. No judgement happens while held still before a touch. Moving after a touch resets the count. Three still seconds after a touch give "TargetMiss End" with a single landing, and the new log text appears.